When the program is started a second time while an instance is already running, the running instance does not react. Its main window stays hidden in the tray or behind other windows, so the user thinks the second start did nothing. The running instance should bring its main window forward in that case, the same way it does when the tray icon is double-clicked. A test of the main window's message routing should cover this alongside the icon actions and the shell-restart case.

Today ModuleSubClass::WindowProc handles only a few messages. The tray callback message is turned into restore or menu depending on the mouse notification. The registered "TaskbarCreated" broadcast runs addTrayIcon. Everything else goes through hooks_.CallSaved to the window's previous procedure. A later start probably posts some registered message to the running window (platform/instance_guard.h names it). The filter has no idea what that message is, so it passes it through to the previous procedure and nothing happens.

I'll follow the TaskbarCreated pattern. A RegisterShowMainWindow method registers platform::kShowMainWindowMessageName through the same windows_ service and stores the id, with 0 meaning registration failed. It is called beside RegisterTaskbarCreated in FormVelkan::InstallTrayIcon. WindowProc matches that id and runs the existing restoreMainWindow action, then returns 0. I don't want a new action: restoring from a double-click and restoring for a second start are the same operation. The zero guard matters because a failed registration must not capture message 0. An accessor ShowMainWindowMessage exposes the id for tests.

The test fixture should register both messages. The routing test should then check three things. First, the accessor returns the same id the fake window messages hand out for the shared name. Second, that id differs from TaskbarCreated's, so neither branch shadows the other. Third, the show message routes to "restore -> 0" whatever the lParam, including a right-button value. Unlike the tray callback, the show message does not look at the mouse notification.